When quorlax-host runs a whole site from a site file, the site's outlets, meaning MQTT and the web page, are never brought up. A site run therefore publishes nothing to them, and its statistics leave them out. The site run should start those outlets with the site, stop them when it stops, and include their statistics with the site's own, as a one-unit run already does.

Today runSite reads the layout, loads the plugin and builds the Site. It then runs a loop with a SiteConsole between site.start() and site.stop(), and prints statistics at the end, as JSON or as text. Nothing in this path creates or drives outlets, so a site run simply has none. I do not want runSite to know how MQTT or the web page are configured. Instead I pass in a factory, MakeSiteOutlets, which takes the site, the options and the streams and returns a SiteOutlets. runHost passes makeProgramOutlets, which is the single place the program builds outlets from options and the site file. An empty factory, or one that returns null, means no outlets, and every use is guarded by that. This keeps runSite testable with a stub factory.

The order matters. The outlets are made after the Site exists, because they need it. They start just before site.start() and stop just after site.stop(), so they wrap the whole life of the site. Their statistics go to the same statisticsOut stream as the site's, honouring options.statsJson. I still need to check that the statistics printer, which runs after the scope ends, only uses outlets that are still alive. It does, since the unique_ptr outlives that scope. Tests should pin the start/stop ordering around the site, check that a null factory runs as before, and check that outlet statistics appear in the statistics output.